Each channel costs more memory than it needs to, and that matters for programs that create many channels, most of them idle or short-lived. Even an empty channel pays for its buffered items and for its queues of waiting senders and receivers. Worse, after a channel is destroyed, the context's channel registry keeps a weak reference to it until the next sweep, and this holds onto the channel's whole memory until then. I want an idle channel to cost little, and a destroyed channel's memory to be freed right away. Ordering, cancellation, finish, close and abandon must behave exactly as they do now.

The channel's `Impl` keeps three `std::deque`s: `items` for buffered values, and `receivers` and `senders` for parked operations. Each one is built when the channel is built. On common standard libraries a deque allocates its block map and a first fixed-size chunk even while empty, so every channel probably pays for three chunks before anything happens. Most channels rarely have more than a few waiters. I want a growable ring buffer that starts with no storage and grows only when used, and `common/ring_queue.hpp` is the one to use. It keeps FIFO order and constant-time front removal, and it does not allocate one node per element the way a `std::list` would.

The second cost comes from `std::make_shared<Impl>` in the constructor. The constructor registers `impl_` with `ChannelService`, and that registry holds a weak_ptr until it sweeps. With make_shared, the object and its control block share one allocation. When the last strong reference goes, `~Impl` runs, but the storage cannot be freed while the weak count is nonzero. So a dead channel stays at full size until the sweep. Building the shared_ptr from `new Impl(...)` gives a separate control block, and only that small block waits for the sweep. I will leave a comment there, because the next reader will want to change it back to make_shared. If allocating the control block throws, the shared_ptr constructor deletes the `Impl`, so nothing leaks.

The call sites depend on deque operations, so the queue's interface has to cover them. `pop_locked`, `send`, `try_send` and the sender admission loop all pair `front()` with `pop_front()`, which becomes a single `take_front()` that moves the element out. `cancel` walks iterators and calls `erase`. Instead I index with `size()` and `operator[]` and remove with `take_at(i)`, which must keep the remaining waiters in their order, or cancelling a middle waiter would reorder the rest. `abandon` and `close` swap the queues out under the lock, so the queue needs `swap`. Its destructor must destroy the elements it still holds, because `dropped` in `close` exists so that items are destroyed outside the lock. Pointer queues hold raw `RecvOp*` and `SendOp*`, so `abandon` must drain its local copies with `take_front` and delete each op, as the range-for loops did before.

`finish` and `close` both copy every waiter into local vectors with `assign` from iterators and then clear the queues. I don't want to depend on the ring queue having iterators, so I add a locked helper, `take_waiters`, that drains receivers and then senders into the vectors in arrival order. Both callers use it. Completions still run after the lock is released, in the same order as now.

Edge cases: wraparound, meaning take_front and push interleaved past the buffer's end, must keep FIFO order. Growth while the buffer is wrapped must copy the elements in logical order. `take_at` at index 0 and at the last index must both work. A queue that was swapped out and left empty must be usable again. `T` may be move-only, so `take_front` must move, not copy.

Tests should cover these behaviours. Items come out FIFO across many sends and receives that force wraparound and growth. Cancelling a middle receiver or sender completes it with `operation_aborted` and leaves the others in order. `finish` gives `eof` to receivers and `broken_pipe` to senders, in arrival order. `close` destroys any buffered items. Abandoning a channel with parked operations deletes them without completing them. If the suite can count allocations, it is worth checking that a new channel does no per-queue allocation and that `~Impl` runs as soon as the last handle drops.